The message about source folders that cannot be written is built as plain text. It names at most ten folders, then says "... and N more" with no way to see the rest. The user cannot find out which folders to fix or untick. It should be a list message like the final message: as many folders as fit, a count of the others, and every folder listed in Show Details. The question boxes should also get their text fitted through the same message window as the other messages.

Today UnwritableFoldersMessage returns a QString. For source folders it appends up to kFoldersNamed (10) names with their reasons, a "... and N more." line, and then the advice. The surplus folders are simply lost. Separately, the list-message header exposes SetFittedText for a QMessageBox, and the source file implements it through QuestionText. That code pokes at Qt's private child labels (qt_msgbox_label, qt_msgboxex_icon_label) and guesses margins, which is fragile. I'll have UnwritableFoldersMessage return a ListMessage with the Convert title. Each folder becomes an item (DisplayName, reason), and the advice moves into the text before the list, so it is read first. The chosen-folder case stays a single text with no items.

Questions will go through MessageWindow too, so SetFittedText, QuestionText, the QMessageBox forward declaration and the screen-share constants can all go. Callers of SetFittedText still need to be moved. The signal test then reads MessageWindow::MessageLabel instead of QMessageBox::text. The others line becomes a helper. ListMessageDetails should group each folder once, in first-seen order, even when items from one folder are not adjacent; I'll use a QHash for that. Tests should cover that grouping, the one-versus-many folder wording, and the rule that every folder appears in the details.